The program rules still behave as if paths were Windows paths. Matching ignores case, so "/usr/bin/tool" and "/usr/bin/TOOL" count as the same program, though they are two different files here. Also, number 0 reads as a blocked Internet Explorer rule until something is stored there, so a fresh store shows a bogus row. I want a program to be named by its exact path. Numbers with no stored path should be neither listed nor matched. Existing stores, whose paths were saved upper-cased, should keep working where the real file can be found unambiguously.

Today `UpdatePrograms` reads each slot's Path with a default of "c:\Program Files\Internet Explorer\iexplore.exe". Any number without a stored path, number 0 in particular, becomes a real-looking rule. `CheckProgramID` looks paths up in `m_firstSlotByPath`, which is keyed by the upper-cased path, so the comparison ignores case. The Applications list shows `LoadedCount()` rows, and each row's index is the rule number. On a case-sensitive filesystem both behaviours are wrong. Two distinct executables can share a rule, and an empty store is not an empty list.

I will key `m_firstSlotByPath` by the path exactly as stored and drop the path default, so an unstored number reads as empty. The rules that actually hold a path go into a new `m_listed` vector, ascending, exposed as `ListedRules()`. Lowering every path instead of upper-casing it would only move the problem elsewhere, and it would still merge distinct files. Skipping holes but keeping `LoadedCount()` as the row count would break the model's assumption that row equals number. So `ApplicationsModel` has to switch to `ListedRules()`: its row count becomes the vector's size, and `Qt::UserRole` returns the rule number instead of the row. `LoadedCount()` stays, but it now only bounds counting. `DeleteProgram` and `SetProgramStatus` currently reject only numbers outside 0 .. ProgramCount. They should also refuse a number that holds no path, so I will add a `HoldsRule` check that reads the stored Path.

Older versions stored paths upper-cased, so an exact match would stop finding those rules. `AdoptExactPaths` runs at the start of `UpdatePrograms` and does a one-time fix-up. A path is a candidate only if it is non-empty, equals its own upper-case form, and names nothing that exists, including a dangling symlink. Anything else might already be correct.

For a candidate, `PathIgnoringCase` walks the path one folder at a time and compares directory entries without regard to case. If no entry matches at some level, or two do, it gives up and returns empty. A resolved path is written back together with the Name derived from it. An unresolved rule keeps its text and stays listed, so the user can delete it.

Completion is recorded under an "ExactPaths" key, followed by a sync. The key is set only when at least one path was stored, probably so that a store with no rules yet is not marked done before any old rules could arrive. The header comment also has to change, since it still describes the iexplore default.

The `kIePath` constant in the test world goes, and tests that relied on the default slot need a look. New tests should pin down:
- An empty store lists nothing and matches nothing.
- "/x/tool" and "/x/TOOL" are separate rules.
- Number 0 appears only once a delete moves a rule into it.
- Delete and status changes on an unstored number return false.
- The model reports rule numbers through `UserRole`.
- Migration fixes a single case-insensitive match on disk, and leaves ambiguous and missing paths untouched.
- Migration is skipped once "ExactPaths" is set.
- A lower-case or existing path is never rewritten.